The season screens have no way to return the season options to their start values. Starting a fresh season leaves old state behind: ticket row labels, the three option values, the stadium upgrade cost and size, the transfer income, spending and budget counters, the seven option flag arrays, the club upgrade table, and the order table with its marks. What's needed is a reset that puts all of these back to their defined start values, plus a separate reset for the order table alone. A new season must not inherit the last one's choices, and a missing array must not break the reset.

The season routines cover message links, the arrow picker, number entry, fact sets, finance counters, line-up settings, the squad view reset and the statistics pages. Nothing puts the season options back to their start state. The statics already hold every field involved, including ticketPriceLabels, optionA/B/C, upgradeCost, upgradeSizeSquared, the three transfer counters, the ones6A to ones8 arrays and teamByteTable. Two byte arrays of 16 and 32 entries are still named menuBytes16 and menuBytes32. Those names say nothing about the role, so I'm renaming them to orderTable and orderMarks and relabelling the ones arrays' comments as season option flags.

The start values are these. Every ticket row label becomes optionBase. optionA becomes 1, optionB 15, optionC 1000 and upgradeCost 100000. upgradeSizeSquared and the finance counters become 0. Every flag becomes 1 and the upgrade table becomes zero. The marks become 0xFF, held as a signed byte of -1, and the order becomes the identity 0..15. I'm splitting the order part into its own resetOrderTable, called at the end of resetSeasonOptions, because the order table is probably reset on its own elsewhere. Both functions go in the header, so the forward call resolves.

For the seven flag arrays I could write seven near-identical blocks. A small table of member pointers to the StaticRef fields, each paired with its length, is better: one loop allocates a missing array and fills it with 1. The table keeps the saved order (ones6A, ones5A, ones6B, ones4A, ones7, ones4B, ones8) in one place and makes a wrong length easy to spot.

Several edge cases need handling. Any of these arrays may be null, because a test or an earlier path can clear one, so each gets allocated at its known size (5, 520, 16, 32 or the flag length) before it is filled. Fills run over the array's actual length, not the constant, so an array that already exists at another size is never overrun. The order loop stops at the smaller of the length and 16. resetOrderTable must touch nothing but the two order arrays. Anything that referred to menuBytes16 or menuBytes32 has to follow the rename. That probably includes the state record save and load, which still needs a look.

The test should first dirty everything: fill the label, flag, upgrade and order arrays with wrong values, set the options and counters to odd numbers, and null out ones7 and orderMarks. It should then call resetOrderTable alone and check that upgradeCost is unchanged. Next it calls resetSeasonOptions and checks every label against the start price text, every scalar, and that each flag array exists at its exact length and holds only 1s. Finally it checks that the 520-byte table is zero, that the order is 0..15, and that orderMarks was recreated at 32 entries, all 255.